The terminal tests fail under newer tmux, such as the 3.8 in Debian unstable. That version keeps a tab the program wrote, and capture-pane returns it as a literal tab, while the expected screens were written with blanks. The screen state the tests compare should match what a terminal actually shows, whatever the tmux version.

Right now `state()` returns the raw output of `capture-pane -p -S -` followed by the `display-message` cursor line. Older tmux turned a written tab into blanks on the grid. Newer tmux keeps the tab, so the same screen comes back with a `\t` where the expectations have spaces, and `waitFor` never sees a match. I'd rather not pass an option to capture-pane to change how tabs come out, because flags differ between tmux versions. Expanding tabs after capture gives one result on every version, and it matches what the user sees.

The expansion uses stops every 8 columns, which is tmux's default. The column resets at each newline, so every captured line and the cursor line are handled on their own. A tab that lands exactly on a stop still has to produce at least one blank, which is why the loop adds a blank before it checks the column. Bytes are counted as columns, which is fine for ASCII screens but probably miscounts after multibyte characters. Tabs in the cursor line can't happen. A test should write a tab at columns 0, 3 and 7 and check that the padding reaches the next stop of 8.